The call that builds the parser-version error message in TTessaryParser::LoadFromStream is split across lines unevenly, and its continuation lines don't follow the project's formatter style. The source should match what the formatter produces, so formatting checks stay clean and later edits don't churn this call. Behaviour must not change.

In LoadFromStream, when the stored version is below kOldestCompiledSchemeVersion or above kCompiledSchemeVersion, the code builds the text with FormatStr<msg::SParserVersion>. It passes name.c_str(), kCompiledSchemeVersion cast to int, and version cast to int. Right now the initializer drops to its own line after the equals sign, and the arguments are aligned oddly under the call. I want it written the way the formatter lays it out: the call starts on the declaration line, and all three arguments go together on one indented continuation line. The same reflow seems to be happening in the other formatted sources, so this is part of a wider pass.

Only whitespace moves. The arguments, their order, the casts, the throw of ETessaryParserError while loading_, and the OnParserVersionError callback all stay the same. Nothing new needs a test. The existing build, including the compile-time checks on FormatStr, should pass unchanged, and a formatter check run over this file should report no differences.